A design window's progress texts are repainted for every step of a long operation. A loop of a hundred thousand steps lays out its status panel a hundred thousand times, which slows the work down. Only the latest text of each channel matters, and the window still has to repaint and answer its Abort buttons.

Right now each progress text goes straight to its panel, so layout cost scales with the step count. I'll put a relay in the header next to the host classes. It derives from Progress and overrides Show and Pump. While a caller-supplied holding predicate is true, Show only stores the newest string for its channel in a fixed array of six and sets a bit in a mask. When holding is false, it flushes at once, so short operations behave as before. Pump always runs a beforePump hook. Only when 40 ms have passed since the last service, or on the first pump, does it flush the waiting texts and call processEvents, which keeps repaints and Abort clicks responsive. I'm passing the painting and holding policy in as std::function rather than tying the relay to a window type, so each page can wire its own status widgets.

There are edge cases. The channel index must stay below six, or the array overflows. Texts still held when an operation ends need an explicit Flush, so the callers probably have to call it. A test should check that held texts coalesce to the last value per channel, that unheld texts paint immediately, and that Flush clears the mask.